On a real serial line at 38400 baud, the pauses between records come out shorter than the badge needs. The sender starts its sleep as soon as a write returns, while the bytes may still be queued. Each pause should count from when the record has actually left the line.

Today the upload and send paths write a record and go straight to the pause. In the upload log that is "W 2 x69" followed by "sleep 40"; in the send log it is the lead-in "W 3 00" followed by "sleep 100". A write call probably returns once the driver has taken the bytes, not once they are on the wire. At the line rate a 69-byte block is still going out for a good share of the 40 ms, so the badge sees a shorter gap between the last stop bit and the next start bit. I plan to wait for the port's output to drain before each pause, so the sleep starts when the line goes quiet. Adding an estimated transmit time to the sleep would rely on guessing how the driver buffers, so I prefer draining.

The fake link has to record the drain. The upload fixture should expect "drain 2" between the first packet and "sleep 40". The send fixtures should expect "drain 3" after the lead-in. The end record still goes out without a pause, and the tail of the upload log stays as it is. The end-to-end check now sends to a badge running at --baud 38400 and looks at the pauses the badge records, instead of comparing wall time.